Copying a disk's volumes onto a GPT target doesn't lay them out correctly. The copy plan starts at sector 34 and may run to the last sector of the disk, so a volume can land where the GPT header says no partition may be, including over the backup table at the end. Logical volumes from an MBR source are also planned as logical on GPT, where no such thing exists, so they get extra gaps. A "fit" copy onto an empty GPT disk should place every volume inside the disk's usable range and copy all of them.

Right now `ComputeCopyLayout` starts the cursor at 34 when `m_gpt` is set, or at `unit` otherwise. It caps the layout at `targetTotal - unit` and rejects a partition only if it runs past `targetTotal`. On a GPT disk that ignores the header's usable range, and the backup partition array and header sit in the final sectors. Each planned entry also keeps its source `IsPrimary` flag. Because the overrun sum and the placement add `unit` ahead of every non-primary entry, logical volumes from an MBR source waste space on GPT and shift everything after them.

I'll read the target's GPT header with `ReadGptHeader`. If `FirstUsableLba` and `LastUsableLba` are sane, I take them: the first must be at least 34, the last must be below `targetTotal`, and first must not exceed last. The cursor then starts at the first usable LBA, and the end of the usable area sits one past the last. If the read fails or the values are nonsense, I fall back to `targetTotal - 33`, leaving room for the backup array and header. I'd rather trust the header than hard-code offsets, because a header written by another tool may reserve a different range. The fallback keeps a fresh or damaged header from pushing volumes into the table. The `limit` used for shrinking shared partitions becomes the smaller of the old limit and the usable end, and the per-partition bounds check uses the same end. Then shrinking aims at the real ceiling, and nothing past it gets accepted. On GPT, every planned entry is a copy of the source with `IsPrimary` forced to 1, so no logical gap is added. The source list stays untouched.

The test should cover a fit-to-size copy onto an empty 1536 MiB GPT disk and check that every volume is present with its files. MBR-only checks, the bootable flag and the boot-sector comparison, must be skipped for GPT.